The watch tree's generation counter advances every time a directory is placed, even when the placement changes nothing because the directory is already recorded under the same parent and name. Anything that compares generations to tell whether the tree moved underneath it then sees a change that never happened, which probably causes needless rework or stale-result handling during crawls. The counter should advance only when the tree's shape actually changes. While in this file, the directory-watch helper should sit with the other file-local helpers rather than between the member functions.

In Tree::place, after the walk up the ancestors from `parent`, the code increments generation_ before it looks up `wd` in nodes_. Next comes the branch for an existing node that is still attached (`!fresh && !node.detached`). Part of that branch is outside the lines I am looking at. It ends in a closing brace and then drops the node's old entry from slots_, so I take it that it can leave early when the node already stands where it is being placed. Because the increment runs first, even that no-op path bumps the counter. Whatever reads generation_ to notice changes gets a false signal. I still need to check which callers compare generations and how they react.

My fix is to move the increment below the existing-node check, just before the new slot is claimed with slots_.try_emplace. From there on the tree really changes. A slot is claimed, and maybe another watch is detached because it held the slot. So one bump there covers every real change. Putting an increment in each branch would do the same job but be easier to get wrong. I must also check that nothing between the old and new position reads generation_. The walk, try_emplace on nodes_ and the slot erase probably do not. Editing the node's parent and name fields probably happens after the bump either way.

Separately, add_dir_watch is a `static` free function placed between Tree::create and Tree::watch. I am moving it unchanged into the anonymous namespace next to not_before. The anonymous namespace already gives it internal linkage, so `static` is dropped. A test should place the same directory twice and check that the generation, or the behaviour that depends on it, stays the same. It should also check that a rename or a displacement still bumps it.